When the sound server drops out during a recording, the user gets no word on stderr that the capture stopped or that it came back. The tone and sidetone already get such lines. The capture should get them too. When it returns, the line should say how much of the run was lost, so the user knows the recording has a gap.

This file already prints one stderr line when the server goes away under something that plays, and one when it returns. SayServerChange does that, taking the name of the thing and the PulseRenderOut::Event. The capture now goes through a new input that can notice the server leaving, and it is handed a callback, so it needs its own notice. The wording "plays again" does not suit a recording. The useful extra is how much went unrecorded. WaveIn now reports missed frames through MissedSamples, so the callback can take that count along with the event.

I am writing a separate SayCaptureChange and not adding a parameter to SayServerChange, because both the wording and the arguments differ. On Lost there is no count worth showing yet, so the line only says the missed time will be counted. On Back the line converts the frame count to seconds by dividing by SampleRate from the audio format header, which I now include. The header needs cstdint for uint64_t, and its thread note should list SayCaptureChange as callable from any thread. A test could check the seconds figure against a known count, but stderr text is probably not worth pinning down.